A frame queued without a target refresh can appear before a frame that was queued earlier for a later refresh, so frames end up on screen out of order. Also, when the wait before a trial names the refresh on which the screen should change, the trial still starts at the very next refresh rather than the named one. Counting refreshes ahead from the measured period also drifts over long runs. The outcome I want: frames never overtake one another, the trial starts on the named refresh (or at once if that refresh has already begun), and refresh predictions stay accurate.

Today `Queue` with a target of 0 (once any `nextTarget_` has been used up) sends `xcb_present_pixmap` with divisor 1, which means "the next MSC after now". It then estimates `queued_` from `last_` and `period_`. Nothing compares that estimate with the frame queued just before it. If a frame went to `base + 5` and the next one has no target, the server can show the second frame at `base + 1` and the first one later. The estimate also understates `LastQueued()`. The fix is to compute the next refresh the same way as now and, if `queued_` is already past it, send the frame with `queued_` as its explicit target, so it lands on the same refresh as its predecessor. `queued_` becomes the larger of the two. When a target is given explicitly, `queued_` is still just that target. The guard depends on having a period to estimate with, so it only applies when `period_ > 0`.

The start of a trial has the same kind of gap. `TrialCycle::Start` calls `AtNextRefresh`, which always asks `xcb_present_notify_msc` for the next MSC. A wait that has named its refresh through `SetNextTarget` is ignored, so the trial logic runs a refresh or more before the screen actually changes. I want a call that notifies at `nextTarget_` and leaves it set, so that the first `Queue` still uses it. I'll rename the call to `AtTargetRefresh` so the name says what it does. Underneath it sits a private `NotifyAt(msc, done)`. It passes the target with divisor 0, or target 0 with divisor 1 when no refresh is named. If the named refresh has already begun, the notify should complete at once with the refresh under way, which is the contract I'll write into the interface comment. `Measure` has to keep asking for consecutive refreshes no matter what target is set, so it calls `NotifyAt(0, …)` directly and does not go through the public call.

The third problem is drift. `period_` comes from the first `MEASURED_REFRESHES` refreshes only, and every later estimate of "the next refresh" multiplies that early figure over a growing span. In `Complete`, once measurement has produced a period and the reported MSC is more than `MEASURED_REFRESHES` past `firstMeasured_`, I'll recompute `period_` over the whole span from `firstMeasured_` to this refresh. The baseline only gets longer, so the rate keeps improving and never jumps around the way a rate from two neighbouring refreshes would. This matters more now because the overtaking check depends on the estimate.

Other code has to follow. The header declares `AtTargetRefresh` and the private `NotifyAt`. The abstract `Presenter` documents both the no-overtaking rule for `Queue` and the new notify semantics. `FakePresenter` needs the same behaviour: `Queue` takes the max of target, current + 1 and `queued_`, and `AtTargetRefresh` fires at the later of `nextTarget_` and current + 1. The off-X11 fallback test switches to the new name, and `NotifyAt` still returns early when `window_ == 0`, so nothing gets called there. Any other callers of the old name probably need a look.

On a real X server, the test should queue red at `base + 3` and blue at `base + 5`, then queue another frame with target 0. It should expect all three to complete, and the third to report `base + 5`, not an earlier MSC. The trial-cycle tests on the fake should pin down that a trial started after `SetNextTarget` begins on the named refresh.